The HTML grid export always asks its row source for the full row count before writing, even when the caller wants no progress reports. On large results, such as many thousands of stock card rows, that is a wasted extra pass. The count should only be taken when progress is reported. The NumberFormat header has also moved to base and must be included from there.

Right now writeGridHtml calls source.count() every time, just before source.start(). The only reason to know the total is to report progress. When progress.step is empty, the count is pure overhead. For a query-backed source it probably means a separate counting query or a walk over the result. I'll call count() only when progress.step is set and pass -1 otherwise, as a sentinel for "unknown". I still need to check that nothing else in the loop or the result reads total, and that no progress code divides by it when it is -1. Taking the count lazily inside the loop would not help, because the total is needed before the first row.

The NumberFormat header now lives under base, so the include has to point there, as the other moved files already do. kCrLf is unused here, since the code writes literal "\r\n" strings, so I'll drop it. For tests, I want an export without a progress callback that writes the same rows as before. If the source can be instrumented, the test should also confirm that count() is not called then, and that with a callback progress still gets the real total.